Several Win32 shim functions each copy a UTF-16 result into a caller's buffer with their own hand-written logic: SHGetPathFromIDListW, GetWindowTextW and GetModuleFileNameW. Each handles truncation and termination its own way. The testing hooks (folder chooser, ShellExecute recorder, module file name override) are also defined inside individual shim files. The string-return rules and the test seams should live in one shared place, so each copy rule is written once and the shims stay consistent.

Today each shim does its own copy-out. SHGetPathFromIDListW returns FALSE if the item path is empty or if its size plus one exceeds MAX_PATH, and otherwise copies the path and terminates it. GetWindowTextW copies at most nMaxCount minus one characters, terminates, and returns the count. GetModuleFileNameW rejects a null buffer or a zero nSize. It then truncates to nSize minus one, terminates, and returns nSize when the path did not fit. There are three distinct contracts: all-or-nothing against MAX_PATH, plain truncation, and truncation that reports the buffer size. I want one helper for each contract in a shared common.h rather than a single generic routine, because merging them would blur the differences callers rely on.

GetModuleFileNameW's null-buffer and zero-size checks have to move into its helper. Otherwise nSize minus one underflows, and the function must still return 0 in those cases. The hook storage and the SetFolderChooserForTesting, SetShellExecuteForTesting and SetModuleFileNameForTesting setters also move out of the shim files into the shared code. The shims still reach the module-name override through win32::ModuleFileNameOverride(), so it has to stay callable under that name. Tests should pin the exact-fit boundary for each helper, the too-long cases, the empty path, and the null or zero-size buffer.